The folder audit never warns when two files a chart uses differ only in letter case, such as "snare.wav" and "Snare.wav". Unzipped on Windows or macOS, such files collapse into one, so the chart plays the wrong sound. The audit should raise a warning for this. The audit should also check the files named in every random branch, plus pictures, movies and other referenced files, not only the keysounds that were read. Pointing the audit at a MIDI file should be refused.

Right now the audit finds the non-keysound files a chart uses with a hand-rolled line scan, `imageNames`. It only picks up #BMPxx, #STAGEFILE, #BANNER and #BACKBMP, and it never looks at bmson. Keysounds in an untaken #RANDOM branch, #EXWAV, #VIDEOFILE and #CHARFILE are never checked. I will use `bmsFileReferences` and `bmsonFileReferences` from named_files.h instead of keeping a second parser, and drop `upperAscii`. Names get normalised through `namedPath`, which turns backslashes into slashes and applies lexically_normal.

In the header I add `NamesDifferInCaseOnly` after `NonAsciiFileName` as a warning check. I also document that a MIDI target gives CannotOpen with the subject "midi". Tests should cover three cases. First, "Snare.wav" next to "snare.wav" is flagged on "Snare.wav". Second, a missing keysound inside an #IF branch is a MissingFile error. Third, files outside the folder and symlinks that lead outside are reported once, not twice.